Connections to a data or directory server whose certificate the system doesn't trust simply fail. Users can't say "trust this server" and have that choice remembered across runs. Installations also can't opt, by hand in the ini file, to accept any certificate. We need both read from the settings file, and the user's trust decisions written back without disturbing anything else in it.

Today the settings header describes a Settings struct holding the eight editable values plus the hand-set server and directory addresses. saveSettings rewrites only the keys it owns and leaves foreign lines alone, and it refuses to touch a file that exists but cannot be read. Nothing in the settings records per-server certificate trust. I'm adding a map from "host:port" to SHA-256 fingerprint, read from [TrustedCertificates], and a read-only acceptAnyCertificate flag from [Unsafe]. The shell hands both to the certificate-trust object it builds.

Trust decisions happen one at a time while a connection is being made, so folding them into saveSettings would be wrong. That would write the whole settings set at an odd moment, and a cleared map in memory could wipe entries. Instead, saveSettings never writes either field, and a separate saveTrustedCertificate adds or replaces a single key. It shares the "don't replace an unreadable file" guard, so that check moves into a common helper. The test needs to pin down several things. Comment lines survive. Section names match without regard to case (the test writes [unsafe]). Only the first of two keys that differ only in case is loaded. A later saveSettings with a cleared map keeps the saved entries and the flag. Saving into a missing file works, and saving over a path that can't be read fails.